While one of the window's management dialogs is open, the OpenVPN connection stalls. These dialogs are the private key prompt, the user authentication prompt, and the error boxes for a refused or too-long Disconnect. Log lines stop appearing and status polls go unanswered until they time out. Disconnect also fails for a client whose name contains a colon, because OpenVPN reads that name as an address. It drops only one connection of a name that is connected more than once. Names with odd bytes show badly in the question and the error. The connection should keep flowing behind any open dialog. Every connection of the chosen name should be dropped, and no other client. Names should be shown readably.

Today `privKeyPassword`, `authData`, `killResponseSlot` and `commandRefusedSlot` call `Dialogs::instance()` directly. They run from the slot that is handling a management line or reply. Those dialogs are modal, so control does not return to the code that parsed the line until the user closes the box. Until then the following replies are not processed: log lines, status answers, and whatever is meant to stop a poll from timing out. The connection looks dead for as long as the user lets the box sit open.

I want the dialog to open only after the line that caused it has been handled. A `DialogQueue` member, `managementDialogs`, can hold posted work for that. Two small helpers use it. `postError` covers the error boxes. `postPrompt` covers the prompts and adds one more rule. A deferred prompt can outlive the conversation that asked for it: the management link may be lost or re-established before the prompt opens. Answering a password for a dead conversation could send it into a new one, or close a connection that has nothing to do with it. So I keep a `conversation` counter and bump it in both `managementConnectedSlot` and `managementLost`. `postPrompt` captures the counter's value and runs the prompt only if it still matches. Errors don't need this check. They only inform the user and send nothing back, so I post them without it.

For Disconnect, `management.kill(name)` sends OpenVPN's `kill` by common name. OpenVPN treats a name with a colon as an address, and with `duplicate-cn` a single name can have several connections. Killing by client ID avoids both problems. The IDs come from what the last status answer listed, via `clientsTree->clientIds(name)`. `management.disconnectClient` takes the name and those IDs and returns how many commands it actually sent. Replies come back one per command, in order, so `killRequests` must get one entry per sent command, not one per click. Otherwise `killResponseSlot` would pair later replies with the wrong name. If nothing was sent, for example because the name is too long and the refusal path reports it, I skip `getStatus` as well. The member's comment then has to mention `client-kill` and one entry per command.

Names and OpenVPN's reply text are raw bytes from the peer. I'll pass them through `PeerText::shown` in the question and in the error text. That way two names that differ only in invisible characters or in encoding read apart. The question's local copy of `cn` stays, since the row can go away while the box is open. In the same file, the version strings move from `Startup` to `Version` in `common/`, so the includes change. `Version`'s name and version are wrapped in `QString` where a `QString` is expected.

Edge cases to watch: an error posted just before the link drops is still shown, which is what I want. A prompt queued behind an earlier open box is dropped if a reconnect happens in the meantime. A name whose connections have vanished from the list yields no IDs, so probably nothing is sent and no status poll follows. Whether `disconnectClient` falls back to `kill` in that case still needs a look.

Tests should pin down the stall itself. For each of the four causes, with its dialog left open, log lines keep appearing, polls are answered, and none time out. Lines that arrive before a close should still be shown. Against a real server, two `duplicate-cn` connections of "ops:laptop" should both be dropped by ID while client1 stays. Byte-distinct names should each disconnect only their own client.